Two things are missing today. On Linux, reading a command file can return a file that a counter (comptoir) program still holds open for writing, if that program happens to pause longer than the time rule allows. Windows already reports that case as "still in progress".

Separately, checking whether the exchange folder has changed costs a full read with per-entry queries, even when only the names matter.

Wanted: Linux also reports "in progress" while a writer holds the file open, and there is a cheap way to look at a folder's names.

Right now `LitBorne` detects an active writer only on Windows, by opening the file while refusing other writers. On Unix it opens, checks that the file is ordinary, reads, and compares `fstat` before and after. A writer that is idle when we read looks finished, and only the caller's timing rule protects us. On Linux, `fcntl(F_SETLEASE, F_RDLCK)` is granted only when nobody has the file open for writing. It fails with EAGAIN otherwise, and that maps neatly to `EnCours`. I keep the lease for the whole read so a writer that opens mid-read waits, and I release it before `close`. The lease makes the holder receive SIGIO when a writer opens, and SIGIO's default action kills the process. So I set it to ignore once, but only if nobody has installed a handler. When no lease is possible (the file belongs to another user without CAP_LEASE, or the system lacks leases), we learn nothing and the time rule still decides alone. The header comment has to say all of this.

For the folder, I add `ParcourtNoms`, which hands each name's raw bytes as a `QByteArrayView` straight from `readdir`, with no copy, no `stat` and no decoding. It returns false with a reason when `opendir` fails. That is why the header needs `<QByteArrayView>`. The Windows side probably needs an equivalent, which still needs a look. Tests should pin down three things: a file held open for writing yields `EnCours` on Linux, a closed file reads normally, and `ParcourtNoms` sees every name, including non-UTF-8 ones.